When a message callback records a server or client message during an operation such as connecting or ending a transaction, the caller's feedback record does not get it. The message goes into the diagnostic list, but the caller's count stays put and its first error number and text stay empty. The caller should see the count and the first message's number and text.

Today Lookup finds the session and, when the connection block is ours and an operation is running, the element that messages should attach to. Record then calls Nds_DiagAdd with a private feedback from nds::PrivateFeedback and drops it. Whatever Nds_DiagAdd puts in that record (CntEDiag, ICode, IntTxt) never reaches the operation's own feedback. The callbacks have no handle on that feedback at all. So a connect or commit that fails only through messages can come back with an empty ICode and IntTxt. The connection block now holds a feedback pointer, set and cleared by RunningOperation around Eds_Connect and EndTransaction. Lookup reads it whenever FMTID matches, even when running is null, so connect-time messages count too.

In Record I still call Nds_DiagAdd with the private record, because passing the operation's record directly could clobber state the operation set itself. If Nds_DiagAdd returns nonzero, I leave the operation's record alone. Otherwise I always copy CntEDiag. I copy ICode and the whole IntTxt only when the private record holds a code or text, so an empty result never wipes one already there. This assumes Nds_DiagAdd fills ICode and IntTxt only for the first message. That needs checking, since the aim is to keep the first message's number and text. Tests should show that a failed connect and a failed commit report the message count and the first message's number and text. They should also show that a callback firing between operations, when the pointer is null, touches nothing.